A test fixture in this file builds its xlsx workbooks itself with XlsxBook. Other test files need the same sheet-writing logic, for example the concurrency tests that import a sheet into the bank and cash books. The logic should live in one shared test helper so that it is not duplicated and cannot drift between copies.

Today the fixture's workbook() helper numbers a path, opens an XlsxBook, adds a sheet, writes every cell as text, and closes the book. Each call is wrapped in EXPECT_TRUE. The concurrency tests are about to produce sheets for bank and cash-book imports. Copying this loop there would create a second copy. So I am moving it into the shared support helpers next to cellsOf and addBookRows, as writeSheet(path, rows), and having workbook() call it. Once that is done, this file no longer needs the xlsx_book include. The support source includes the header instead.

One detail is the choice of assertion. In the shared function I use ASSERT_TRUE, which works there because the function returns void. A failure then stops the write early instead of carrying on with a broken book. workbook() still returns the path either way. The existing tests here should behave as before, since the sheet contents and the path naming do not change.